In the receipts form, the payment-day box and each receipt's amount box show their numbers left-aligned. Other money and number fields in the application are right-aligned. These fields should be right-aligned too, so that the figures line up and read the way amounts usually do.

In Recibos::createControls, txtDiaPago is built with caja, attached as a Kind::Whole typed box, and limited to digits. Nothing sets its alignment, so it keeps the default left alignment of a line edit. The per-receipt boxes come from cajas[0..2] in the loop and are registered in TxtRecibo, TxtVencimiento and TxtImporte, and cajas[2] (the amount) is left-aligned as well. The simplest fix is to set Qt::AlignRight | Qt::AlignVCenter on each box right after it is attached or registered. This matches the right-aligned grid columns that work elsewhere uses and the Entregas totals.

I leave the receipt number and due-date boxes as they are, since only numeric quantities are meant to be right-aligned. I am probably better off not putting the alignment inside caja or typedbox::attach, because other callers may rely on their current layout. A test should check that txtDiaPago and every TxtImporte entry report right alignment, and that TxtRecibo and TxtVencimiento do not.